The decompressor seems to find the stored files of the compressed section (ResetTable, ControlData, SpanInfo, Content and so on) only under their exact mixed-case names. Real help files do not always use that casing. Lookups of these internal files should ignore case, so files whose names use different casing still decompress.

The test helper `compressedStreamOfTheHelpFile` copies every non-section-1 file under `::dataspace/storage/mscompressed/` from the real help file into a fresh `ChmWriter`. The names it gets back are lower-cased, so it rebuilds the canonical casing by hand: it prefixes `::DataSpace/Storage/MSCompressed/`, then chains `replace` calls for the transform GUID path, `resettable`, `content`, `controldata` and `spaninfo`. This exists only because the decompressor, probably, looks those names up case-sensitively. That is brittle, and it hides the very behaviour I want to guarantee.

Once the lookups of these stored files ignore case, the helper can write each name exactly as the reader returned it, all lower-case. I will add that as a comment on the struct and the branch. The decompressor's name lookups elsewhere still need a look to confirm they match in any case. The change also turns the existing compressed-section tests into a check that the lower-case names resolve. A focused test should pin down that a file written with all-lower-case storage names decompresses to the same bytes.